The user-history form still reaches straight into the main window. It reads the calendar year from it and shows it again on close, and it depends on the main window's header. It also keeps its own copies of helpers and column names that other forms now share. This ties a feature form to the application shell and blocks moving the main window into its own layer. The form should run the same as today: same year range, same searches, same return to the main screen on close, same delete behaviour. It should just stop depending on the main window.

Today the history form includes the main window's header and touches `FormMain` in two places. `calendarYear()` reads `FormMain->CCalendar1->Date().year()` to build the year list in `FormShow`. `showMainWindow()` calls `FormMain->Show()` after `Hide()` in `FormClose`. The anonymous namespace comment even says the main window is "reached from here only". That was true for this file, but the view form next to it has the same pattern. This is what pins the form to the shell, and the main window is moving out to `app/`. A form under `core` that includes it would invert the layering.

For the year, I'll read it from the shared `MainState` object's calendar, using `MainState->CCalendar1->Year()`. That keeps the list running from twelve years before the selected year up to it, as now. For closing, I'll call `BackToMain()` in place of the hide-then-show pair. The view form gets the same treatment, so both forms go back to the main screen the same way. I still need to check that `BackToMain` really hides this form before showing the main window, so `FormHide` still runs and clears the view as it does now.

The local `ControlsDetached` class goes. Its job, keeping the grid from following every row while the delete loop walks the history table, is now shared as `db::TQuietWalk`. There is a catch. The old class took the data source `DataModule1->DataSource20b` by name, while the shared helper takes the tables being walked. Tying the guard to the table means I no longer have to know which data source the grid uses. That only holds if `TQuietWalk` finds and restores every source attached to the table, so that needs a look. The guard has to restore state on every way out, including when the work throws inside `Trap`. Otherwise the grid would stay detached after a failed delete. I'll keep a short comment where the guard is declared so the reason for it stays readable.

`Trap` moves from `RunWithRecovery(this, {history()}, work)` to `core::RunTableWork(work, core::ProtectionRecovery(this, {history()}))`. It still recovers the history table when the work fails. The existing comment notes that recovery closes the table and so drops deletions not yet stored, and that must keep holding. I'll change the view form's `Trap` the same way so the two forms don't drift apart.

The search keys `"管理ID"`, `"開始年"` and `"開始月"` become `field::ManageId`, `field::StartYear` and `field::StartMonth`. The view form already drops its own copies of column names for the shared `field` constants. One spelling per column keeps a typo in one form from quietly matching nothing. I need to confirm each constant holds exactly the text it replaces, or searches by ID, year, or year and month would return no rows. The UI includes move under `platform/ui/`, and the `Calendar`, `MainState`, `Recovery` and `Tables` headers are added. The main window's header goes from this file.

A test should pin down four things. First, the year list after `FormShow` spans exactly year−12 through the calendar's year. Second, closing the form leaves it hidden and the main window visible. Third, each search mode filters on the same columns as before. Fourth, after a delete the grid's data source ends up enabled whether the loop finishes or throws, and a failure still leaves unstored deletions dropped.